The text-forms source and its tests do not follow the project's formatter layout. The code-page 1252 table, the list of all forms, and several test tables and string literals are wrapped and aligned by hand, so running the formatter rewrites them. That adds noise to unrelated changes and can fail a formatting check. Bring these files into the formatter's output without changing any value, order or behaviour.

In this file, kCp1252High holds the 32 code points for bytes 0x80–0x9F, with 0 where a byte is undefined. It is laid out eleven entries per line, which is not the formatter's layout. The vector in AllForms() has uneven padding: extra spaces after Form::utf8 and Form::utf16be, and too little after Form::utf8Bom. I want the formatter's layout here: the table starts on the declaration line at eight entries per line, and the forms list gets consistent column alignment. Reindenting by hand to some other width would just be undone the next time the formatter runs. Values and order must stay the same. The table is indexed by byte minus 0x80, so moving an entry would break Cp1252Byte and decoding. I'll recount the 32 entries and check that the zeros are still at 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

The test file needs the same treatment. The formatter splits adjacent string literals such as "\xEF\xBB\xBF" "A…" onto separate lines. The split must stay, because "\xBF" followed by "A…" in one literal would change how the hex escape parses. The MalformedBytesDoNotDecode entries go one per line, and the features list in the generated-sources test gets realigned. No new test is needed. The existing ones, especially the byte-exact cp1252 round trip for "Gr\xF6\xDF" "e \x80\x92", should pass unchanged, which confirms the reformat altered nothing.